Each curve dialog (parametric, polar, vector, function, conic) carries its own copy of the same OnOK logic. That logic builds the object and reports a formula error in a message box. It replaces the edited object only once building has succeeded, then adds the object and requests a full redraw. The copies have already drifted in shape. The dialogs should share one consistent behaviour so a future fix lands everywhere at once.

Today CParamFuncDlg::OnOK wraps BuildParam in a try block. It builds first so that a refused formula never loses the curve being edited. Only after a successful build does it call theEnvironment.RemoveObject on editedObject, and then AddObject. A CTextError shows its text through ShowMessage, and any other exception shows "未知错误！". On success it calls RequestFullRedraw and accept. The polar, vector, function and conic dialogs repeat this almost verbatim, each with its own includes of TextError, GraphEnvironment, FullRedraw, MessageBox and ShellGlobals.

I'll move that sequence into a shell helper, AddBuiltObject in shell/ObjectReplacement.h. It takes the parent widget, the object to replace (or nullptr, as for the conic), and a builder lambda, and returns whether it succeeded. A lambda keeps the build inside the helper's try, so the build-before-remove ordering is kept in one place rather than trusted to each caller. On true the dialog clears editedObject and calls accept; on false it stays open. Tests should pin that a bad formula leaves the edited object in place with the dialog open. They should also check that success replaces the object exactly once and still triggers the redraw, which now lives inside the helper.